Exporting a transaction to the account file with "add to account file" on can wipe a file that holds text without a CR, such as "notes". It can also glue the new record onto unrelated text. Only a torn piece of a record should be cut, and each new record must start on its own.

Today cutTornTail reads the last kLongestTornTail bytes and returns untouched if they end in CR or contain any line feed. Otherwise it resizes the file to just after the last CR. When there is no CR and the window starts at offset zero, that cut is to length zero, so a short file like "notes" is lost. When a line feed is present or a window that starts past offset zero has no CR, nothing is done, and the record is appended straight after the trailing text, for example after "a\r\nb". I am replacing it with prepareTail, which returns the bytes to put before the record. It returns nothing for an empty file or one ending in CR or LF. For a file with no CR, or a line feed after the last CR, it returns a CR and keeps the text whole. Otherwise it cuts back to the last CR.

If the resize fails, a CR still keeps the piece apart from the new record. AppendToAccounts must prepend those bytes inside its single FileWriter::append call, so the one-write guarantee still holds. The test should pin five cases, each exporting as Added. An empty file and "r1\r" stay as they are. "r1\rpiece of r2" is cut to "r1\r". "notes" becomes "notes\r", and "a\r\nb" becomes "a\r\nb\r". In every case the record follows.